Several source and test files have drifted from the project's formatting style, which probably means the formatter check fails or unrelated reflows keep showing up in reviews. Bring these files back in line with the formatter's output without changing any behaviour.

In `ScheduledAccessPanel::look`, the `Case::appBlocked` arm is broken across two lines, with `return` on its own line. The whole statement fits within the column limit on one line, probably 120 characters, so the formatter wants it joined like `allGranted` and `noDatabase`. `scheduledBlocked` and `notChecked` would run past the limit, so they stay wrapped. The other touched files show the same pattern in reverse. In `HealthView`, the `GapKind::quiet` return now goes over the limit, and several `addWidget(symbolLine(...))` calls and test assertions get rewrapped. So this is a single pass of the formatter, not hand edits.

I am only running the project's formatter over the affected files, not tidying lines by hand. That keeps every line exactly as the tool would print it, so later runs leave the files alone. Nothing semantic changes: the symbols, colours and flags in each `Look` stay the same. No new test is needed; the existing suites should pass unchanged, and a formatter check, if there is one, should report clean.